A packet write on a connection without blocking I/O can sit for up to three seconds waiting for the peer to make room. If one remote machine stops reading, every thread that writes to it, including the game's frame loop, stalls. Writes to such a connection should return at once, with whatever the connection cannot take yet going out later. A peer that falls too far behind, or takes nothing for too long, should be disconnected rather than waited on.

Today SendAll gets a timeout of kPacketWriteTimeoutMs (3000) for non-blocking packet sockets. On EAGAIN it polls for POLLOUT until the deadline, then fails with kTimedOut. So a single slow or dead peer costs the caller seconds on every write. Shortening the timeout only trades a stall for lost frames, so I want no waiting at all. Each non-blocking write sends what the kernel takes now and keeps the rest in a per-connection outgoing buffer. SendAll keeps its unbounded wait, but only for kBlockingIo sockets. The buffer is capped at kMaxHeldBackBytes (256 KB). A write that would go past the cap ends the connection, and so does kStallLimitMs (5 s) with no progress on the held-back bytes. Dropping the connection clears the buffer and breaks it, so later reads and writes report kDisconnected. I need a way to push held-back bytes without writing anything new. FlushWrites probably returns how much is still held back, and -1 once the connection is gone. The session loop will probably have to call it each cycle, and that still needs checking.

The existing framing test writes a kMaxMessageSize message through the fixture's small connection, which now won't take it all at once. The test needs a thread that calls FlushWrites until nothing is held back while the peer reads. A new test should pin down the drop: the peer reads nothing, and 1000-byte writes succeed until the cap, well before 100000 writes. The failing write reports kDisconnected, and after that both FlushWrites and Read return -1 with kDisconnected.